Several behaviours of the preview's image code are hardly pinned down by the tests. The sRGB check never probes values near the switch from the linear toe to the power curve. The lat-long lookup is checked only up and down, with a sky that is uniform along each row, so a wrong azimuth origin or a broken wrap at the seam would pass. No test covers a write, sync or close that fails at the end of a file. I want tests that fail on each of these mistakes, so that the output stays correct and a failed write leaves the earlier images alone.

Today the sRGB test checks the clamps (0, a negative value, NaN, 1 and 40), 0.5 giving 188, and 0.001 giving 3 on the linear toe. None of these sit near 0.0031308, where the toe gives way to the power curve. A threshold that is off, or a comparison with the wrong sense, would still pass. I will turn it into a table of linear values and their codes, with points close to the threshold on both sides. The points I want are ones where the other segment gives a different code. At 0.002 the curve would give 6 but the toe gives 7. At 0.01 the toe would give 33 but the curve gives 25. The clamp points stay, so the test still shows that only the last step clamps.

The lat-long test writes a 16 by 8 image: red 4 in the upper half, blue 0.5 in the lower. It reads back up and down, then four azimuths above the horizon that all see the same value. So it cannot tell where azimuth zero is, which way it grows, or whether the lookup wraps. I will change writeLatLong to write a gradient instead: red holds the column plus one, and green is 4 in the upper half and 0.5 in the lower. With 8 columns, the texel centres and the seams between texels fall on simple directions. Looking at -z lands between columns 3 and 4, so I expect red 4.5. +x gives 6.5 and -x gives 2.5. Because the value is interpolated, checking with EXPECT_NEAR to 0.002 makes sense. Up and down check only green.

The seam matters most. Straight behind, on +z, the last column (8) meets the first (1), so a wrapping lookup gives 4.5 there. Just right of the seam it gives about 4.945, and just left about 4.055. A lookup that clamps instead of wrapping would give something near 8 or 1, so these rows catch it. I will also send the four horizontal directions along the axes through Scene::environment. The camera's x and z lie along the world's, so a bug in the scene's own mapping shows up as well.

For the end-of-file failures I will use a test hook. testsupport::failFileCall makes the nth write, sync or close fail with a chosen errno, and stopFailingFileCalls resets it. The set to write is a.png, b.exr and c.png, each seeded first with an "earlier" text. The skip count picks which file fails, since each file makes one such call. A refused write on a.png probably only happens when the PNG's buffered bytes are flushed, which is the case I want covered. Every failing row must throw "cannot write <path>; no image was replaced", with the image named. All three earlier files must stay unchanged, and the folder must hold exactly three files, so no temporary file is left beside them.

One edge case needs care. A sync that fails with EINVAL means the descriptor cannot be synced at all, and that must not count as a failure. For that row the set is written, and c.png no longer holds its earlier text. I will also cover a close that fails on the last file, because by then the first two files are complete and must still not be replaced.

These tests pin down behaviour, so I will check the writer in image_files: every write, fsync and close result must be checked, and EINVAL must be the only error an fsync may ignore.